In Turn, the blank's open-board step count around a tile (4 between opposite sides, 2 between neighbouring ones) is computed twice by the same expression. That invites the two copies drifting apart. It should appear once, with the function's results left exactly as they are.

Turn returns the same value from two places. The early return fires when the cell at rows - 1, cols - 1 is free. The fallback fires when ShorterFreeWay finds both ways round the ring cut and returns a negative best. Each place writes out `from == (to ^ 1) ? 4 : 2` by hand. If someone corrects one copy, the other stays stale, and the comment on the fallback (the open ring's count never overstates it) only holds while both agree. I'll compute it once as a local `openRing` at the top of Turn and return that name in both places.

The value depends only on `from` and `to`, so computing it before the free-cell check changes nothing and costs a trivial comparison. I won't fold it into ShorterFreeWay, because that helper works on a generic ring size of 8 with a predicate and shouldn't know about tile sides. A test should pin down that Turn gives 4 for opposite sides and 2 for neighbouring ones on an open board. It should also confirm the walled-in fallback still returns those values when no free way exists.